Loading a project folder allocates a new read buffer for the manifest and again for every component file. On large projects with many modules, this repeated allocation of fresh memory adds avoidable cost. Loading should reuse memory across files while producing exactly the same results, warnings and errors as today, including when a small file follows a large one.

Right now `ReadFileOrFail` creates a local `std::string` and returns it by value, so `ReadProjectFolder` gets a new buffer for the manifest and one for each component. `ReadWholeFile` also clears the string and resizes it to at least 4096 bytes on every call. My plan is to let the caller pass the buffer in. `ReadProjectFolder` keeps one `buffer` for the whole folder, and `ReadFileOrFail` returns a const reference to it. On the platform side, `ReadWholeFile` should only grow the string, to at least `size + 1`, and clear it only on its failure paths. That way the room from an earlier read carries over. I prefer this to a static or global buffer because the lifetime stays with the caller and the read stays reentrant. Alongside this, the line table in `ParseComponentFile` becomes a `thread_local Decoded` that is reset before each use.

The main risk is aliasing. Each read overwrites the previous contents. So `ParseManifest`, `ManifestText` and `ParseComponentFile` must not keep views into the bytes after they return, and I still need to check that. The string has to end at exactly the bytes read, probably by trimming to `filled` at the end. Otherwise a short file read after a long one would carry a stale tail. A `NotAComponentFile` skip and a thrown `LoadError` leave the buffer in a usable state. Tests should cover three cases. A large component followed by a tiny one must parse the tiny one exactly. A missing file or a directory must still raise `LoadError`. The manifest contents must survive the component reads that come after it.